In the test where own files refuse what others plant under their names, a child that hangs or dies abnormally ends the whole test at once. The remaining plant and use combinations never run, so a single bad case hides the rest. Each failing case should be recorded while the others still get checked.

The test forks a child for each combination of plant and use. The child exits with the low byte of use.use(m_dirfd). The parent then waits up to ten seconds through WaitForChild and asserts both that the child finished and that WIFEXITED(status) holds. ASSERT_TRUE returns from the enclosing function. Inside these nested loops, the first hang or signal death therefore abandons every later case and reports only that one problem. I want each bad child recorded as a failure while the loop moves on.

I fold both checks into one condition. On failure it calls ADD_FAILURE with a message that covers both a hang and any other ending, then uses continue. Reading WEXITSTATUS is only meaningful after WIFEXITED, so skipping the EXPECT_EQ for that case is required, not optional. The normal path is unchanged. A child that times out may still be running, and whether WaitForChild reaps or kills it on timeout still needs a look. A test should show that one hanging child yields a failure while the other cases still check their exit codes against plant.error or kUntold.